A command's answer handle can be copied today, and each copy can answer. One copy resolving does not stop another copy from resolving or rejecting the same command later, so a page can get two answers to one request. Each command should be answered at most once, whichever code path ends up holding the handle. Passing the handle to another thread or callback should hand over the right to answer, not duplicate it.

Today `CommandAnswer` keeps its `Deliver` behind a `std::shared_ptr`, so copying the object shares the callback. `send` exchanges only this object's own pointer for null. Every other copy still holds the shared callback and can call it again. The "answers it once" promise in the comment therefore holds per copy, not per command. `answered()` has the same gap: it reports on one copy only. I make the class move-only instead. It holds the `std::function` directly, and the move constructor and move assignment use `std::exchange` to leave the source empty. A moved-from answer then behaves like an already-answered one, and `send` stays a no-op on it. I drop `answered()` rather than keep a query that suggests more than one holder might be asking. I prefer this to guarding a shared callback with a flag, because a shared flag still lets many holders race to answer and hides who owns the reply.

Self-move-assignment still works, since `std::exchange` hands back the old value before it is assigned again. Move-assigning over an answer that has not been answered drops it, and that page's promise stays pending, as the comment already says about dropping. Callers that copy the answer will stop compiling. That includes any that capture it into a `std::function`, which needs a copyable target, so those sites probably need to move it or wrap it themselves. Any user of `answered()` also needs a look. A test should check that the class is not copy-constructible. It should check that resolving twice delivers only once, and that a moved-from answer delivers nothing while the moved-to one delivers.